A double click on a row in the hinges, lock core or door pane currently displays the model by itself. To do that it reaches for the application's global main window and that window's active view, so the panes cannot run or be tested without a live main frame. The panes should only report which model was double-clicked. The main frame should decide what gets shown and in which view.

Today each pane's onLeftButtonDoubleClicked casts userData and calls ShowHingesInView, ShowLockCoreInView or ShowDoorInView. Those helpers look up GetMainFrame() and its activeView() and quietly do nothing if either is missing. That ties the panes to a global and makes the helpers depend on whichever window happens to exist. I will give each pane a Qt signal, hingesActivated, lockCoreActivated and doorActivated, each carrying a const model pointer. The header comment will say that the frame decides what a double click shows. I prefer a signal over handing the pane a view pointer because the pane then knows nothing about views at all.

The pane still emits nothing when userData is null. CMainFrame gains a connectPanes step that wires each signal to the matching Show*InView. Those functions now take a CVarnholtView& as an explicit argument, and the Fill*Pane functions take a CMainFrame& instead of falling back to the global frame. Tests should check two things. A double click emits exactly the row's model, and a null row emits nothing. Separately, passing a null model to a Show function leaves the drawing unchanged.